On an idle virtual machine the frame pacer keeps starting trials because the hypervisor wakes its thread late, and no wait can avoid those stalls. Where the platform reports how long the thread waited for a core, only late frames that really waited for one should count towards a trial.

Today `FramePacer::Wait` passes `!busy && r.lateNs > kLateNs` straight to `TrySpinning`, so any frame more than `kLateNs` late on cores not marked busy counts. A late wake-up, though, can come from two causes: the thread queued behind other work for a core, or the hypervisor stalled the whole virtual machine. Only the first says anything about load. On Linux the platform can report the thread's cumulative run-queue wait. I plan to read it before sleeping and again after, and to count a late frame only if the difference is over 100 µs. Where the value is unknown (negative), the current rule stays. On busy frames I skip the read entirely, because those never reach a trial anyway.

The scripted platform used by the tests needs a run-queue wait that starts unknown and that each sleep can increase by a set amount. The test should pin down the boundary. With 100 µs added per sleep, late frames start no trial and no frame sleeps alone. With 101 µs, six late frames start one, and the pacer then sleeps alone for the next 128 frames.